When the game is launched on a machine with no X11 or Wayland display, SDL can quietly fall back to a video driver that draws nowhere. Game startup then succeeds, and the game runs with no visible window and never ends. In that case startup should fail with a clear "no display" message. A driver the user explicitly requests, such as the "dummy" driver the tests use, must keep working.

Right now Game_Start treats only a null return from SDL_SetVideoMode as "no display". On a headless machine SDL may pick the "offscreen" or "dummy" driver on its own, so SDL_SetVideoMode returns a surface and the game loop runs with nothing to show and nothing to stop it. The tests rely on the dummy driver, so I can't reject those drivers outright. I'll add a check after the mode is set. It asks SDL_VideoDriverName for the current driver. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name it, startup is treated as a failure. I use strstr instead of an exact compare because the variable may list several drivers.

On that failure path I print a fixed message, since SDL_GetError holds nothing useful when the mode was actually set. I null out game->screen so callers don't keep a surface that goes nowhere, and I close audio the same way the existing null-screen path does. I need <cstring> and <cstdlib>. Tests should pin three cases: an explicit dummy driver still starts, an unset SDL_VIDEODRIVER on a headless machine returns false, and the driver-name buffer is only used after SDL_VideoDriverName succeeds.